The speech settings struct uses cramped, run-together field names: speechmode, voiceon, sapirate, readeron and sendingkeys. They hide what each field means, and they clash with the underscored names used elsewhere in the code. The fields should read clearly and match the rest of the project, with no change in behaviour.

Speech holds five fields. speechmode is the chosen route and defaults to kVoiceRoute. voiceon records whether a voice could be created. sapirate is the voice speed. readeron records whether a screen reader answered at start-up. sendingkeys is set while the second title route's key chord is being injected. The names are terse and partly tied to one particular speech API. The rest of the code is moving to snake_case, so these fields should read as speech_route, voice_available, voice_rate, reader_available and sending_chord.

This is a pure rename. The defaults and comments stay the same. Every reader of these fields has to follow: Game::start, Output::say, the key handler that clears the chord flag when a move is abandoned, and probably the speech-key helpers and progress save/load, which still need a look. I keep the rename to identifiers only and do not touch stored file keys. The error-log text "error in sayit" can stay as it is. The existing tests should pass unchanged; the only new thing to check is that everything still compiles.